The simulator's catalogue hard-codes the Drake model names and builds those radios itself. Each radio family should instead describe its own models, with name, family and a short description, so the model list and construction stay in one place for the Drake R8A and R8. Separately, the simulated R8 only accepts a memory-clear with exactly two digits. It should also accept one or three digits, and it should refuse channels beyond the radio's memory.

Right now the catalogue lists "drake-r8a" and "drake-r8" by string and builds a DrakeR8aRadio or DrakeR8Radio directly. The catalogue is moving to collect SimModel entries from each family, so this file needs a function that returns both Drake entries. Each entry carries Name, Family "DRAKE", Description and a Make callback. I fill in the R8A entry, copy it, and override Name, Description and Make for the R8. I wrap each make_unique in an explicit std::unique_ptr<SimRadio> so both lambdas return the same type, and the file needs <memory>. I leave TakesEcho and TakesAddress unset. That is probably meant to make --echo or --addr be refused for Drake, but I still need to check the defaults in SimModel.

In DrakeR8Radio::Command, the clear form "EC" only matches when w.size() == 4, so exactly two digits. I will accept any word that starts with "EC" and is at most five characters, parse w.size() - 2 digits, and require n < MemoryCount, because three digits could name a channel the radio does not have. Store and recall keep their two-digit forms. A bare "EC" would ask Number for zero digits, and I need to confirm that Number rejects that. Tests should cover one-, two- and three-digit clears, refusal at MemoryCount, and the catalogue returning both Drake names in order with working Make.